Running out of memory in the terminal's own code during a program's exit path breaks the run. This happens, for example, inside CloseHandle, which a program's exit-time destructors call, when the front end or transcript cannot allocate. Today the std::bad_alloc unwinds through the program's code, so the run ends abruptly. Such a call should instead fail the way a real kernel short of memory fails it. The run should then end cleanly with a report.

Right now CloseHandle removes the handle from sys.handles and closes the device file through its driver if it is one. It sets ERROR_INVALID_HANDLE on a miss, applies the fault plan's Trip, and emits a transcript event. Any of those steps can allocate, the transcript Emit most obviously. A std::bad_alloc from them propagates straight into the caller. Programs call CloseHandle from static destructors at exit, where a throw probably terminates the process instead of letting the run finish with a report. KernelIoControl and MessageBoxW have the same exposure, and so do the kernel's Wait, Suspend and Diagnostic through the front end.

I'm wrapping the existing body in Kernel::Guarded with FALSE as the failure value rather than scattering try/catch through each function. Guarded catches only bad_alloc, records that the run was short of memory, and sets ERROR_NOT_ENOUGH_MEMORY. The body itself stays as it is, so an injected "CloseHandle" fault still releases the handle. One edge case: if the allocation fails after handles.Remove, the handle is already gone but the result reads FALSE. I accept that, because the object is released either way. A test should force bad_alloc during the transcript emit and check three things: CloseHandle returns FALSE, the last error is ERROR_NOT_ENOUGH_MEMORY, and the shortOfMemory flag is set. The run should also end with status 2 and no exception escaping.